The relay has no per-recipient cap on the bytes it holds for frames that have not been delivered, so a single recipient who never collects can have storage pile up without bound, fed by any number of senders. I want a configurable byte limit per recipient, settable from the command line as --max-stored-bytes. A send that would go past it gets a 429 with a Retry-After header, and it does not affect other recipients. Bytes are freed again once the recipient acknowledges frames.

The relay already enforces some abuse limits, and the existing test for them checks that /health still answers 200 afterwards. What it does not have is a bound on the undelivered bytes waiting for one recipient. I plan to keep a running byte total for each recipient. It goes up when a frame is stored and down when that frame is acknowledged, and probably also when it is removed by some other path, such as expiry, which I still need to look at. The check has to be keyed on the recipient and not on the sender. Otherwise a second sender could refill a mailbox that is already full. When a store would go past the limit, the relay answers 429 with Retry-After, the same way the other limits are presumably reported. The limit is read from --max-stored-bytes.

The test should pin down several things, and the bounds need to tolerate frame overhead. With a 1000-byte quota and text frames of about 150 bytes, at least 2 and at most 9 frames should be accepted before the first 429. The refusal must carry Retry-After. Carol sending to the full recipient must also get a 429. Carol herself, as a different recipient, must still accept frames. After bob acknowledges one frame, exactly about one more frame should fit, so one further send from carol succeeds and the next is refused. That last check shows acknowledgements actually subtract the bytes they free.